When a peer refuses a request, the refusal reason we keep is bounded only when the error is an object without a string message. If the error is a plain string, or has a string "message", that text is copied whole. A peer can send megabytes there, and we build and keep all of it. Every refusal reason should be capped at the same bound as a reply's text, whatever shape the error takes. The reply-cost test should also check that the reason the request ends with stays within that bound.

Today `PendingRequestTable::refusalReason` has four exits. A string `error` goes back through `JsonRead::asString` in full. So does a string `error.message`. A null error gives an empty string. Only the last case, an error object, is written compactly into a `BoundedTextBuffer` sized by `BoundedStyledWriter::BOUND`. The first two paths copy the peer's text at whatever length it arrived. That is exactly the cost the reply-cost test measures as a multiple of the message length.

I will create the `BoundedTextBuffer` first and send every path through it. I pick whichever string is being said, the error itself or its message, then take its raw bytes with `getString(&begin, &end)` and `sputn` them into the buffer. That way no full `std::string` copy is made before truncation, which is the point of doing it this way. If I only truncated the result of `asString`, the megabytes would still be allocated once. An error that is neither a string nor null, and has no string message, still gets the compact writer, now writing into the same buffer. A null error with no message leaves the buffer empty, so the result is still an empty string. One edge case: a string error whose message member reads as null still takes the error branch, because the error wins the choice.

In the test I will assert that `ended->reasonLength` is at most `FAILURE_TEXT_BOUND` on refused rows, next to the existing prefix check. I need to confirm that field is recorded as the full reason length. The allocation scope moves to the shared `tests/support/AllocationCount.h` helper. While I am in `BoundedStyledWriter`, I also want to fold the repeated comma-then-comment tail of the array and object loops into one `endMember` helper. The loops then test their bounds up front rather than breaking out of the middle.